The formatting of the codebase drifts from the project's agreed style. Some class and struct braces sit on their own line. Long expressions and test-data rows wrap inconsistently, and operators break at the start of continuation lines. The sources, this report command test included, should follow one consistent layout. Reviews should then stop churning on whitespace, and real changes should stand out. Behaviour must not change.

In this report command test, `struct Run` and `class TestReportCommand` open their braces on the next line. Two `QTest::addRow` calls in the failure data function each pack the name, database, output and message onto one long line. The expected-error `QCOMPARE` breaks before a leading `+`. Other sources show the same habits: one-line accessor bodies in `TListStore`, a constructor initializer list with leading commas, and conditions broken before `&&`. I am applying the formatter's settings across the project instead of fixing this file alone. Hand edits would drift back, and mixed styles make diffs noisy. Class and struct braces go on the same line. Binary operators stay at the end of the broken line. In this test, long stream chains of test data split one operand per line, aligned under the first `<<`. Function bodies keep their brace on a new line.

This is layout only. String contents such as "file is not a database", "Cannot create file" and the missing-columns message must stay byte-identical, and so must the concatenation order around `QDir::toNativeSeparators(database)`. Row names must not change either, because data-driven tests key on them. No new test is needed. The existing suite should compile and pass unchanged, and that pins down that only whitespace moved.